The plots built from a sweep label each curve with the full configuration, for example "100 × 100, 0.5, 0.1, classic". With several configurations the legend turns into long, nearly identical strings. Each curve should be named only by what sets it apart from the others, and a label the user has given a configuration should be used in place of that.

At present GroupsOfSweepRows puts the results into kelvora::session::ConfigurationGroups in order of first appearance. It then labels every group with ConfigurationLabel(c.params, c.algorithm), which spells out every parameter. That label is built one configuration at a time, so it cannot leave out what all the configurations share. The label has to come from the whole set instead. DifferingLabels from session/labels.h takes groups.configurations() and returns one short label per configuration, such as "classic", "gray" or "pop 50". I still need to check that it returns exactly one entry per configuration, because I will index it by the same i as sets.

Callers also need a way to supply their own names. The experiment window has user-typed labels, and the plot command can read a labels file beside the sweep CSV. So I will add a labels vector, defaulted to empty in the header so existing calls still compile. For each configuration, a non-empty labels[i] wins, and anything else falls back to the automatic label. That covers a vector shorter than the number of configurations and an empty string for an unnamed row.

A test should check that plotted curves carry the short labels. It should also check that one supplied label replaces only its own configuration.